Pressing Reset Device resets the card, but the panel is never told that it happened, so a panel that mirrors card state keeps showing settings the card no longer has. Each panel should be able to react once the card confirms a reset, and only then. A failed or warned reset, or any reset in demo mode, should not count. The busy cursor should cover only the driver's reset call. Any status box, and any dialog the panel raises in response, should appear with the normal cursor, so the user is not shown a busy cursor while being asked to click.

Today the reset button's handler probably sets a busy override cursor, calls the card's resetCard with the session, restores the cursor and, for a non-zero status, shows a message box. A negative status gets a No button and a positive one an OK. Of the cursor, the existing test only checks that no override cursor is left after the click. It does not check what the cursor was while the driver ran or while the box was up, and the frame has no way to pass a completed reset on to the panel. I still need to check where the cursor is restored relative to the box. If the restore comes after the box, the user sees a busy cursor while being asked a question.

I plan to add a protected virtual on the frame, cardWasReset, which does nothing by default. The reset handler calls it only when resetCard returns 0, and only after the override cursor is gone, because a panel reacting to a reset may itself open a dialog. I prefer a virtual hook to a signal because the frame and its panel already form a subclass pair, and the test frame can override it directly. In demo mode the handler makes no driver call, so the hook must not fire there either. A reset that never happened must not look confirmed to the panel.

The order matters. The busy cursor goes on, resetCard runs, and the cursor comes off. Only then does either the status box or the hook run, never both. The error and warning paths must also restore the cursor before the box opens, not after it closes. Any real panels that need to refresh after a reset can override the hook, but that is separate work.

In the test, Frame gets a static cursorShape that returns the override cursor's shape, or -1 when there is none. Its cardWasReset override records that shape in hookCursors. A CursorCard subclass of TestCard records the shape inside resetCard. In resetStatus the modal answerer switches from a plain click to expect, so the callback can record the cursor before clicking No or OK. It starts from a sentinel of -2, so a box that never appears can be told apart. The test then pins down several things. Exactly one BusyCursor is seen during resetCard. The box sees -1 when the status is non-zero and stays -2 when it is zero. hookCursors is {-1} on success and empty otherwise. In demoTexts, hookCursors stays empty after the click.